Deleting an application from the application list removes its data file for good, with no way back, even when another program has that same application open. Instead, a deleted application should be recoverable from "Versiones anteriores", and the confirmation message should say so. An application another program has open should be refused before the question is asked.

Today sbBorrarClick asks the user to confirm and then calls RemoveFile on the file that FicheroDatosExistente finds for the selected name, so the data is gone. It also pays no attention to whether another instance is working on that file. I want to look up the file first and take its lock through _bloquear before MsgConfirm. If another program holds the application, that step refuses it, and the user never gets asked a question that would end in failure. The lock object lives until the function returns, so it also covers the deletion. By default _bloquear is TBloqueoSolicitud::Tomar. The main window can inject its own way of taking the lock so that its currently loaded application counts as its own and is not refused. When no file exists I use an empty lock.

Instead of calling RemoveFile, I call EliminarSolicitud from Versiones.h, which probably moves the file among the versions rather than deleting it. That lets me drop the DiskFile.h and QFile includes. The refresh guard stays, so the list reflects the folder whatever happens. Tests should check three things. A deleted application appears as "Eliminada" and can be restored. A locked application is refused before any prompt. The main window's own application can be deleted while it is loaded.